When geometry is saved in the native format, the per-layer "Layer" blocks are not written in the geometry writer. These blocks tell a reader which normals, colours, materials, textures and texture UVs belong together. Without them, a reader cannot tie the separately written element sections back to their layers.

For each layer that holds at least one element, the writer should emit a layer block. The block lists each element by its type name and by the typed index it was written under. Both layouts should produce the same blocks. Layers with nothing in them should be left out.

Today the geometry writer emits the geometry data itself, such as control points, polygon vertex indices and mesh edges. It has nothing that writes the "Layer" summary blocks that reference the layer element sections. I need one routine that works from a ZnxLayerContainer, so that meshes, NURBS and patches can all share it. That is better than repeating the same loop inside each geometry writer. The output does not differ between the 6.x and 7.x layouts, so the routine does not branch on mSeven.

The typed index of each element comes from whoever wrote the element sections. I'll take it as a ZnxSortedSet keyed by the element's pointer. Each entry then just calls numbers.Get on the element cast to uint64_t. An element that never got written should be listed with TypedIndex 0. I'm counting on Get returning 0 for a missing key, and I still need to confirm that in the sorted set. I'll add a forward declaration of ZnxSortedSet to the header. The source file needs the sorted set, layer container, layer and layer element headers. The manager and user-notification includes look unneeded here now, and a build will confirm that before I drop them.

The ordering inside a block matters. The non-texture kinds run from ZnxLayerElement::eNormal to eVisibility. eUV is skipped there, because UVs belong to texture channels. After that, every texture type from kFirstTextureType to kLastTextureType is listed: first the texture element itself, then its UV counterpart, fetched with the second argument to GetLayerElementOfType set to true. The UV counterpart is named through TextureUVFileName rather than TypeFileName.

Empty layers are a real edge case. A layer qualifies only if some type from 1 to kTypeCount has an element, or, for texture types, has a UV element. A null layer is skipped as well. The block number is a separate counter that only advances when a block is actually written, not the raw layer index, so the numbering stays contiguous even after a skipped layer. Each block carries a Version of 100.

A test should build a mesh with normals and a diffuse texture plus UVs on layer 0, an empty layer 1, and materials on layer 2. It should check that exactly two Layer blocks appear, numbered 0 and 1, each with Version 100. It should check the order of LayerElement entries and the separate UV type name after the texture entry. It should check that TypedIndex matches the numbers passed in, and that an element missing from the set comes out as 0. Running it under both layouts should give identical output. I also need to find where the mesh, NURBS and patch writers currently end their sections, and call the new routine there with the numbering they build.